At a loading front, where richer water enters a cell, the surfactant's retardation factor is swapped for the entering water's factor by the same rule as a contaminant's. The rule keeps no memory between steps. It cannot tell a front that has just entered clean water from a cell whose partitions were already evened out at the last step. Surfactant fronts can therefore still leave slivers or uneven partitions that run ahead of the front. The surfactant should get the same step-to-step front treatment as contaminants, so that its fronts move at the mass-conserving speed.

Today stage_a runs group_a for each surfactant. It then calls surfactant_front_factor, except under sim_mode 2 or when group_a has set ierr. That helper works out the entering water's monomers and micelles, from the cell above or the inflow. It returns early unless their sum is above the cell's own mono plus mic. Otherwise it gets the entering factor from s_ret_02 and replaces retard with front_retardation(retard, entering). That choice depends only on the two factors. The contaminant path in retardation is being moved onto a shared front_factor(rc, comp, entering, evened, retard). That routine also takes whether the cell was evened out at the last step, and per its declared comment it decides whether the cell's partitions are evened out after this step. The state lives in rc.ls.ret.even, indexed by component and cell. The surfactant should share that logic rather than keep its own copy, so both follow one rule.

For each isurf I read the even flag into a local evened and reset the flag to 0 before group_a. I do this first because the flag only describes the last step. If the step errors out or sim_mode is 2, the flag must not carry over. front_factor then sets it again if it evens the cell out now. I pass evened through surfactant_front_factor and call front_factor with isurf as the component index. For contaminants the component index is fs*ns + ict, so surfactants presumably fill the lower indices. That is worth checking against how even and retard are laid out.

Tests should pin down several cases. A surfactant loading front entering a clean column should keep its height near the inflow, with no slivers running ahead. Where the entering water is not richer, the factor should stay unchanged. After a step that did not touch a cell, its even flag should be cleared. Also worth a look: under linear sorption, where the two factors differ only by rounding, front_factor should leave the factor as it is.